When an operator types a bad value into a numeric field in the settings window, the save is refused with a bare "输入不正确,请输入数值型!" that does not say which field is wrong. This matters most when the bad field is one the operator does not see. The refusal should name the field by its label, for example "每天房租滞纳率：" followed by the same message, so the operator can find and fix it.

The data-driven test for settings validation expects the same bare message for every bad entry. That covers the rent late-fee rate RzDBEdit1 with "12a" and with non-finite texts like "inf", "nan", "1e999" and "-Infinity", the non-rent rate RzDBEdit3 with "+inf", the free-days fields RzDBEdit2 with "1e300" and RzDBEdit4 with "1.5", and the hidden price edit edtls2 with "x". With the message alone, an operator cannot tell which field was rejected. I want each row to expect the field's label, then a full-width colon, then the unchanged message: 每天房租滞纳率, 每天非房租滞纳率, 免滞纳金天数 (for both day fields), and 单价 (for the hidden price edit).

The form code that raises these messages still needs a look, so that each check passes its own label. The new tenancy test builds the same shape, label plus message. This work goes together with number parsing that now accepts grouped and full-width numbers. Only real non-numbers and non-finite values should reach this refusal. The test should pin down the exact full text per field, including the days that are not whole. It should also cover the hidden field, whose label the operator cannot see on screen. The existing check that stops the save and writes nothing stays as it is.